The document and register screens name their shared hooks and constants in Portuguese. Examples are criaInclui, criaAltera, criaConversao, kdocumentos::pedidos and kregistros. The rest of the API should be in English for consistency. Renaming must not change behaviour: the orders delete screen must still open the same insert, edit and conversion forms.

Right now TFormT10_PEDI_Exclui hands kdocumentos::pedidos() to the TFormDocumento_Exclui constructor. It overrides three factory hooks, criaInclui, criaAltera and criaConversao, which return new TFormT10_PEDI_Inclui, TFormT10_PEDI_Altera and TFormT10_PEDI_Conver(this). The plan is to rename the base-class virtuals to createInsert, createEdit and createConversion, and the namespace to kdocuments with orders(). Every subclass has to follow in the same step, because each one marks its hooks override. If I miss a subclass, the build fails, which is useful, since nothing can silently stop dispatching. I am keeping the form class names (TFormDocumento_*, TFormT10_PEDI_*) so the rename stays limited.

Other places need the same treatment: the requisitions, exits, losses, entries and loans document screens; the register screens under kregisters; and the users screen's checkEdit, checkDeletion, prepareEdit and hasSelectedItem. A test should confirm that each delete screen still builds the matching insert, edit and, for orders and requisitions, conversion form, with the same document kind as before.